Every time a file is written through FileWriter, the writer lists the target's folder to clear away stale temporaries left by earlier writes. Some files are written over and over, such as the working copy of the reports at every hourly advance, so the same folder is listed again and again for nothing. Repeated writes of the same file should skip the folder sweep when it ran recently. Leftover temporaries must still be cleared within a bounded time, and writing the file itself must work as it does now.

At present the FileWriter constructor calls RemoveStaleTemporaries(folder, target.fileName()) unconditionally, so every write lists the folder. A temporary only counts as stale StaleAfterSeconds after its last write. Sweeping more often than once in that span therefore finds almost nothing new. If I sweep at most once per StaleAfterSeconds for each folder-and-target pair, a leftover lives at most about twice that long. Leftovers do no harm meanwhile, because every temporary has a name of its own and a new write never collides with an old one.

I'll wrap the call in a small helper that keeps a process-wide table from "folder/target" to the steady_clock time of the last sweep. I use a steady clock so that wall-clock jumps can't suppress or force sweeps. Writers may run on several threads, so the table sits behind a static mutex. I only hold the lock for the lookup, the pruning and the insert, and do the actual removal outside it, so slow directory listings don't serialize writers. The time is recorded before sweeping. That way two threads racing on the same target sweep once, not twice.

The kit also writes many files only once each, so the table would keep growing. When it holds more than 256 entries, I drop those whose span has already passed, since they would be swept anyway on their next write. I considered keying by folder alone, but RemoveStaleTemporaries takes the target name, so each target keeps its own entry. The rest of the constructor stays as it is. Tests are awkward because the state is static and time-based. At minimum, the existing writer tests must still pass, and a first write to a new target must still remove an old stale temporary.